When the test host runs a frame through a plug-in with repeat set, it reports only the median time per func_proc call. It says nothing about how much memory the plug-in keeps hold of once the frame is done. A plug-in that allocates work buffers and never frees them, or that holds far more than it needs, goes unnoticed. The timing report for each frame should also state how many bytes of work memory the plug-in still holds after the frame. That lets leaks and bloat show up beside the timing.

Today run_frame and run_frame_on fill a FRAME_RESULT with the func_proc return value, the image size the frame record ends up describing, the buffer size and the median time. After the timed runs, run_frame_on records info.w, info.h and median(times), then checks the reported size against the frame's max_w and max_h. Nothing here looks at memory. I believe the page_watch.h header already exposes held_page_memory(), which reports the page memory currently held, probably through the guarded page allocations.

The smallest fix is a size_t work_bytes field at the end of FRAME_RESULT. I fill it from held_page_memory().bytes right after median_ms is set, so it is captured after every run has finished and before the size check. That way a frame that then fails the size check still carries the number. Both zero-initialisations of result gain a trailing 0 for the new field. I could sample memory inside the timing loop, but that would blur what the plug-in keeps with what it uses only for a moment, and "held after the frame" is the figure we want. The print_frame line that shows the median also prints the work memory, cast to unsigned for %u. That cast truncates on huge values, but those should not occur in practice.

One caveat: held_page_memory probably counts every page the host holds, not only the plug-in's, so I need to check what it includes. A test should run a plug-in that keeps a known buffer and check work_bytes against it. It should also check that a plug-in that frees everything reports whatever baseline the host itself holds.